When a waiter tries to void a line or a whole order and the rules refuse (no manager PIN, a wrong PIN, or a role that may not void), nothing is recorded. The change rolls back and the attempt leaves no trace. Managers want every refused void in the audit journal: who tried, which order or line, the reason they gave, and why it was refused, but never the PIN itself. Separately, a send to the kitchen succeeds quietly even when the lines it sent will print nowhere. The sender should be told so at the moment of sending.

Today `CancelItem` and `CancelOrder` verify the approver first and run the rest inside `db_->Transaction`. `checkVoid` decides on the approval. When it refuses, the lambda returns the error, the transaction rolls back, and the function hands back `std::unexpected(st.error())`. Nothing else happens. Any audit row written inside that lambda would roll back with the change, which is probably why nothing is journalled today. So the trace has to be written after the transaction has failed, outside it.

That means I need to carry what was attempted out of the lambda. In `CancelItem` I build a `json attempted` from `orderRef(*current)` plus the line's `item_id`, `name`, `quantity` and `status` while the line is being read. I fill it before `checkVoid`, because that is where the line is in hand. I add `order_id` only when `checkVoid` refuses, so its presence marks "refused by the void rules". Other failures later in the lambda, like the cancel's own errors, or the branch where no order is found, leave no `order_id` and write nothing. After the transaction I take `order_id` out as the subject, add the given `reason`, and pass the rest on. In `CancelOrder` an `std::optional<json>` set only on refusal does the same job more plainly. It holds the order ref, every line through `lineJSON`, and the reason.

A single helper, `recordRefusedVoid`, writes the row for both. It returns early when there is no `audit_`. It adds `refusal` from `why.message()` and `code` when the error carries one, and builds the entry with `entry("order", orderId, kVoidRefusedAction, ...)`. It sets the actor from the `Actor` fields so the row says who tried and from which terminal. It uses `RecordOrReport` and ignores the result, because a journal hiccup must not turn the refusal into some other error. The approver PIN never goes into `details`. I only copy line and order fields plus the reason, and the test should check the PIN string is absent from the dumped details. The header needs the action constant, the helper's declaration, and a note on the refusal journalling.

For the send, the natural spot looks like `afterCommit`, next to `printSent`. But that queue is for after-effects and gives nothing back to the caller. The sender needs a string returned synchronously. So I keep the `orderChange` result in `sent`, and after it returns I call a new `sendWarning` hook. The hook reads menu and station settings rather than the send, so calling it after the commit is fine. I call it only when the send succeeded, the caller passed `printWarning`, the hook is set, and `newLines` is non-empty, so an empty send asks nothing. The output parameter defaults to `nullptr`, so existing callers keep compiling unchanged. The hook is declared in `OrderCommandHooks` and returns "" when everything prints.

One edge I should keep in mind: `newLines` is filled inside the transaction lambda. The warning therefore covers exactly the lines this send moved, not lines sent earlier.

Tests should pin down four things. The first is three refused item voids (empty PIN, invalid PIN, a waiter's PIN), each journalled with user, subject, item, name, quantity, reason and the exact refusal text. The second is a refused order void that carries its lines. The third is a kitchen actor's refusal with the role-denied text. The fourth is that the line stays sent, with no cancel row and no void ticket. A second test should show the warning text reaching the caller and the hook being asked only for the lines the send moved.